The routines that print a row of text over the back colour, choose the surface a real-time table line goes on, and place its y are private to one source file. Other display code needs the same placement and also the number of table rows that fit on screen, without copying that logic.

Today `Say`, `LineSurface` and `LineY` sit in an anonymous namespace. `Say` paints each piece over the canvas's back colour so blanks erase old text, and moves to a new line when a piece's column lies left of the current x. `LineSurface` picks Image1 when the display type is TableDisplay, else Image10. `LineY` computes `(tableFirstLine - 2.5 + n) * tableLinePitch` or `(stripFirstLine - 1 + n) * stripLinePitch`. I will declare these in the header under clearer names: `PrintOver`, `TableLineSurface`, `TableLineY`. I will keep their behaviour and make the line index a double so callers can place fractional lines. The `newLine = true` default moves to the declaration, so the definition must drop it.

Nothing yet says how many lines the surface holds, so I add `RowsAvailable`. For the table it is `Round(22 * scaleY)`. For the strip it is as many strip lines as 9 font lines take, and it returns 0 when `stripLinePitch` is not positive, to avoid dividing by zero. Tests should pin the wrap-to-next-line rule, the blank wiping, both row counts, and the zero-pitch case.